The chart interface still has a PascalCase method, Update, which stands out against the camelCase names around it (setDataText, dataText, setHasLegend). I want it renamed to a conventional, descriptive name. Every implementation, test double, test and demo caller must follow, so the project keeps building and reads consistently.

The abstract chart interface declares a pure virtual Update. Its comment says it redraws from the data text and the settings. QtOfficeChart implements it by rebuilding m_shown from officeChartData(m_dataText) and then calling rebuildSeries(). A test fake also implements it and bumps an updates counter. The name breaks the lower-camel convention every other member follows, and "Update" also reads like QWidget::update, which is misleading. I'm renaming it to redraw because that matches the existing comment and says what the call does. The behaviour stays exactly as it is.

Because the method is pure virtual and overridden, the interface, QtOfficeChart's header and source, the fake, the chart tests and this demo program all have to change together. Any override left behind would fail to compile, since each one is marked override. In the demo, resultWindowChart calls it after setDataText and before setSeriesColor, and the "empty" page calls it again after clearing the data text. Both calls keep their current order. Related PascalCase leftovers, such as ColourBox::Click, Clear and a few struct fields, are being tidied in step. The existing tests already cover the behaviour, for example that no bar sets exist until the redraw call. They only need the new name.